Today the command-line tool can only copy curves between a curve file and the box. A curve of a .plr file cannot be filled with a standard waveform (sine, triangle, square, sawtooth), and it cannot be taken from a recorded acquisition log. Users need both from the command line so they can script test signals or replay measured data without editing curves by hand.

The help table kCommands holds the curves-image, curves-write and curves-read entries, and kFooter ends with the notice about characteristic files cut inside their points. Nothing in either describes making a curve. The dispatcher in the other file will route two new file commands, curves-generate and curves-from-log, through isKurvenErzeugungBefehl and runKurvenErzeugungBefehl. This help file has to list them with their argument order so users can find them. I put them next to the other curve commands rather than in a separate section. For curves-generate the description states the range of N (1..4), the four shapes, and the units: values in output N's units, PERIOD in seconds, PHASE in degrees, DUTY in %. It also says that an existing FILE keeps its other curves and a missing FILE is created. For curves-from-log it names the columns (Eing1..Ausg4), says the last acquisition in the log is used, and gives TOLERANCE in raw codes with a default of 2.

Both commands also report the point count, the time base and the memory need, and they pick the finest time base that fits. That is behaviour shared by the two, so I put it in the footer instead of repeating it. Multi-line descriptions use embedded "\n" like the kennlinie-import entry. I still need to check that the printer indents them correctly under kDescriptionColumn, especially with the long synopsis of curves-generate. A test should check that the help output contains both synopses, and that the default tolerance it states matches the one the implementation uses.